Today a pile's class comes only from the rule. A defect such as 缩径 leaves it between Ⅱ and Ⅲ, and the report counts it under "Ⅱ/Ⅲ" with no way to settle it. From the command line I want `apply --pile N --class I..IV` to decide a pile's class, and `--class rule` to take the decision back.

- The decision belongs to the pile, so every blow recorded under that pile name gets it.
- `info` shows the decision next to the rule's class.
- The report counts decided classes under their own class.
- Report warnings (empty fields, a pile ticked twice) go to stderr.
- A class outside I..IV is refused and nothing is written.

Right now the report's class counts come only from the rule. The existing report-content test adds up exactly three keys: "Ⅰ", "Ⅱ/Ⅲ" and "Ⅳ". A pile the rule cannot place lands in "Ⅱ/Ⅲ" and stays there, because nothing lets a person decide it. The window side is gaining menu items that decide the current pile's class. The CLI needs the same power through `apply`, or scripted runs and the window will disagree.

The decision has to be keyed by pile, not by record. On the demo sample, "1#" has two blows, records 0 and 1. Deciding `--pile 1 --class III` must mark both records, while record 2 stays undecided. Storing it per record would make the two blows of one pile disagree, and the report would then have to choose between them.

In `info --json`, the rule's class stays visible beside the decision, so a reader can see what was overridden. The shown class becomes the decided one, "Ⅲ". The report needs "Ⅱ" and "Ⅲ" as counts of their own, with "Ⅱ/Ⅲ" kept for piles still undecided. That is why the existing total in the report-content test must sum all five keys.

The report also has to treat the pile, not the blow, as the unit. With `--piles 1,2` on the decided file, it counts one pile and one "Ⅲ". It warns on stderr that the same pile number was ticked more than once, naming the blow left out as "1#（第1条记录）". It also lists the empty cover fields, such as 建设单位. The reporting code elsewhere appears to be moving from a plain ticked-piles list to something that carries these warnings, and the CLI should print them rather than drop them.

Several edge cases need care:
- **Record bytes:** the records themselves must not change. A decision lives beside them, so after taking a decision back with `--class rule` the file should be the same size as the original.
- **Undo scope:** clearing with `--pile 2` must clear pile "1#" too. I need to check how the pile number resolves to a name in that case.
- **Bad values:** `--class V` must be rejected at option parsing, before any output file exists.

The CLI test should pin down:
- the decided class on both blows and no decision on record 2;
- the presence of the rule's class;
- the "Ⅲ" count and the single pile count;
- the three stderr warning fragments;
- the undo restoring the original size;
- exit code and absent file for `V`.